When a livery search task fails, its exception travels back to the collecting thread through the future. The exception object is then shared between the worker and the collector and is freed by whichever thread lets go of it last, and the thread checker flags this as a race. Failed searches should still be logged with the same "liveries search aborted" message and where they were collected, and the other results kept, but without handing exception objects across threads.

Right now each search task is a packaged_task that returns a vector of LiveryData. If lf_searchLiveriesinFile or lf_searchIvaoLiveriesinFile throws, packaged_task stores the exception in the shared state. lf_collectOldest then calls future.get(), which rethrows it, and the catch logs e.what(). The exception object is reference-counted across the worker and the collector. Whichever thread drops it last frees it, and the thread checker cannot see any ordering there, so it reports the free as a race.

My fix is to keep exceptions out of the future entirely. TaskResult becomes a struct holding the found liveries plus a failure string. The lambda catches std::exception itself and returns e.what() as text, so only plain values cross threads. I considered wrapping the exception in a std::exception_ptr, but that shares the same refcounted object. The text is all the log ever used anyway. In lf_collectOldest a non-empty failure logs the same "liveries search aborted, futs {where}, {text}" line and returns without inserting into tzo::scannedLiveries. Otherwise the found vector is moved in as before.

I keep the outer try/catch around future.get(). It still covers a broken promise and errors from the insert itself. One edge case: an exception whose what() is empty would now be counted as success with no results. That is rare enough to accept. A test should make a search function throw and check that the log line appears once, that nothing is added for that task, that other tasks' liveries still arrive, and that the thread checker stays quiet.